Breaking a time value into its calendar fields gives wrong hours, minutes, seconds and milliseconds for times far from the epoch. The low digits get lost, so values near the extremes come out truncated or rounded. Every field should match the exact time value at any magnitude.

Right now `split` takes the floor of `t / kMsPerDay` to get days. It then computes `ms = t - days * kMsPerDay` and derives hours, minutes, seconds and milliseconds from that remainder. For large |t|, `days * kMsPerDay` is a big double, and the subtraction cancels catastrophically. The remainder keeps only the precision left after rounding, so the millisecond and second fields come out wrong even though `t` itself holds an exact integer. The fix is to derive each field directly from `t`: floor `t / 3600000`, `t / 60000` and `t / 1000` and reduce them mod 24, 60 and 60, and take `t` mod 1000 for milliseconds.

`std::fmod` keeps the sign of the dividend. Negative times before the epoch therefore need a wrapping helper, fmod of fmod plus n, so the fields stay in range. The day computation stays as it was, and the infinite case still returns the epoch fields. Tests should cover a value near the maximum time and a negative value near the minimum, checking every field including milliseconds. They should also check -1 ms, which should give 23:59:59.999 on the prior day.